A scene name that fills its whole 16-byte field, such as "ABCDEFGHIJKLMNOP" from a profile file, loses its last byte when the program takes it in. It is then sent back to the amplifier shortened. Fields read in should keep every byte when they are already valid UTF-8. Names the user types must still leave room for a terminator.

Right now NormalizeNameField passes the field through TextOfNameField and then NameFieldOfText. NameFieldOfText always cuts to at most kMaxSceneNameBytes, which its header describes as 15 bytes, and then steps back to a character boundary. That limit is correct for a typed name, which needs a terminating zero. It is wrong for a field read from a file or from the amplifier, because such a field may legitimately use all 16 bytes. I cannot simply raise kMaxSceneNameBytes, because that would let typed names lose their terminator. Instead I give NameFieldOfText a maxBytes parameter that defaults to kMaxSceneNameBytes, so existing callers keep their behaviour, and I clamp it with model::SCENE_NAME_BYTES so no caller can overrun the field. NormalizeNameField then passes the full field size.

The continuation-byte step-back still applies, so a multi-byte character at the end is dropped whole rather than split. I should confirm that TextOfNameField reads all 16 bytes when there is no zero in the field. The places that receive or display names probably need the same treatment: the scene-name reply handling should stop cutting names to 7 characters, and views should cut only what they show. A test should send a whole profile and check that a 16-byte name reaches the amplifier intact. It should also check that saving a short typed name writes the whole zero-padded field.